The editor control does not respond to the mouse. Clicks, drags, double-clicks, right-clicks, the wheel and the context menu do nothing, and some key presses never reach it. Users expect to place the caret, select text, scroll and open the popup menu with the mouse, as in any text editor.

TEditor::Dispatch currently handles WM_HSCROLL and CM_FONTCHANGED among others, but has no cases for mouse messages, WM_CONTEXTMENU or CN_KEYDOWN. Those probably fall through to default handling, so the editor never sees them. The header now declares mouse events, PointToRowCol, drag support and clipboard editing, and the popup menu factory builds a real TEditorPopupMenu. Without routing, none of that is reachable. I am adding explicit cases to Dispatch. Left down, left up and move each get their own handler, because they drive caret placement and drag selection. The remaining button messages (left double-click, right and middle down, up and double-click) share WMMouseButton, since they mainly fire OnMouseDown, OnMouseUp and OnDblClick with a TMouseButton. I am also adding WM_MOUSEWHEEL, WM_CONTEXTMENU and CN_KEYDOWN, each returning after it is handled.

The handlers live in the mouse and edit source files, which are still to be written. Edge cases to watch include a double-click arriving while the left-down drag state is set, and a context menu raised from the keyboard rather than by a right-click. I need tests that a click moves the caret through PointToRowCol, that a drag selects text, that the wheel scrolls and honours Handled, and that a right-click opens the popup.